The meter page's timer slot does the whole exchange with the meter itself: it builds the request, runs the HID transaction, decodes each sample and the line voltages out of the raw report, and decides by hand which reports reach the chart at slow rates. The recording then decodes the same report again and repeats the same one-in-so-many rule. The supply and boot-line pages have the same duplication. I want each instrument's report to be read and decoded once, so the page and the recording cannot disagree about what was measured or which reports count, and the page does no device I/O of its own.

Today `vcMeterTimerSlot` calls `meter::buildRequest` and `hid::transact`, then `recordMeterReport`, then decodes samples lazily with `meter::decodeSample` and the lines with `meter::decodeLineVoltages`. In chart mode it looks up the rate with `rateForCode`, checks `isSampleReport`, and branches on `decimationLimit`. Below zero, it takes and charts every sample of the report. Otherwise it takes sample 0 and charts it once `m.decimation` passes the limit. `ToolRecording::addMeterReport` carries its own copy of that rule with `mSkipped`. That is two counters that must stay in step, and two decodes of every report.

I'm moving the exchange behind a meter engine. `m.poll()` does one exchange and returns a decoded `meter::Answer`, or null when it fails. Listeners, among them the recording via `ToolRecording::follow`, have already seen the answer by the time the page reads it. So the slot keeps no `recordMeterReport` call and no HID include. I'm not keeping decode helpers in the widget, because the engine is the one place that sees every answer, and the recording can follow it without the page. The `answer->count > 0` test replaces the old rate-and-report-kind check. The shared `meter::takeAtRate(m.decimation, *answer->rate)` decides whether to chart. The slot always takes sample 0 first, so the shown reading is current at slow rates. When the rate says to chart, it walks all `count` samples. The line voltages come from `answer->lines`. The supply and boot-line pages get the same treatment through their own `poll()`.

One edge needs a look: with the chart stopped, sample 0 is read even when `count` is zero, as before when the raw report was decoded regardless. A test should pin down that `takeAtRate` matches the old rule. That means every report at rates whose limit is below zero, and one in `decimationLimit + 1` otherwise. It should also check that the page and the recording chart and write the same reports.